TCustomButton carries API that nothing meaningfully uses. There is a round style, a configurable focus colour, and a modal result that is set on buttons but never applied. The focus colour always stays black. This dead surface misleads readers: ConfirmForm even sets Cancel's result to OK. The button should expose only what forms rely on, while looking and behaving the same.

Today TCustomButton has three styles, bsRect, bsRound and bsFlat. It stores focusColor_ (default black) and modalResult_, and has getters for the style and focus flag. paintEvent draws the focus frame in focusColor_, and the bsRound branch is a long run of hand-placed segments. Forms like SolvedInfoForm, UserProfileDlg and ConfirmForm call setModalResult. The button never acts on that value, as its own comment says, so ConfirmForm's Cancel carrying kOk is harmless but confusing. I'm removing modalResult, focusColor, buttonStyle(), focusFlag() and bsRound, and hard-coding black for the focus frame. That keeps the current default look exactly, rather than keeping a setter nobody calls with a different colour.

The enum drops its explicit values. Anything that casts integers to TCustomButtonStyle or stores them probably needs a look, because bsFlat shifts from 2 to 1. Every setModalResult call site has to go, and I'll grep for remaining bsRound and focusColor uses. Nearby dead bits such as versionLabel() and makeRgb go too. A test should check that the flat and rect buttons still paint a black frame when focused and a shadow frame otherwise in flat style, and that clicking still routes through each form's handlers.